The norax-net command-line tool can build a network from a links CSV ("build") and an auxiliary file ("aux"). It has no way to produce a dBASE III table. Anyone who needs a .dbf alongside a network, for example one holding per-link attributes, has to reach for some other program.

Please add a "dbf" verb: norax-net dbf TABLE.CSV OUTPUT. The first row of the CSV describes each column as NAME:TYPE:WIDTH, with an optional :DECIMALS. Every later row holds one record's values as text. Malformed input should fail with a message that names the file and the problem. The verb should appear in the help text and in the file's header comment.

Today main dispatches on the first argument: "build" goes to build, "aux" goes to build_aux, and anything else throws Failure with "unknown verb". Each verb takes the remaining arguments, reads a CSV through split_csv, and writes the bytes with a binary ofstream. The header comment lists the verbs and their columns, and the --help text lists the verbs. There is no path from a text description to a dBASE III table, and that is the gap. I'll add a third verb, dbf, that follows the same shape so the tool stays consistent.

I'd rather not teach the CLI the DBF format itself. The byte layout and the validation of widths, types and values belong in a reusable library piece, which is why I'm including dbf_writer.h. It probably provides norax::tools::DbfColumnSpec, check_dbf_table and build_dbf_table, and the same validation could then serve other callers. I still need to confirm that header, its field names and its defaults, for example what decimals defaults to when a column has none. The CLI's job is narrower. It parses the description row into specs, collects the record rows, asks check_dbf_table for a problem string, and turns a non-empty result into a Failure prefixed with the input path. Only then does it build and write the table.

For the description row I split each CSV cell on colons by hand rather than adding a second CSV-style parser. A cell needs three or four parts, and the type part must be exactly one character; otherwise I report row 1 with the offending text and the expected NAME:TYPE:WIDTH[:DECIMALS]. Width and decimals go through option_number, which already turns bad numbers into messages. I cast the result to int, and range checks such as width limits are left to check_dbf_table. One edge case is an empty file, where getline fails on the first read; that is reported as an empty file needing a description row. Record rows that are blank or contain only spaces, tabs or a carriage return are skipped, which also copes with CRLF files. A row with the wrong number of cells is left for check_dbf_table to reject. The usage line is thrown when the argument count isn't exactly two.

The help text and the header comment both gain the dbf usage line. The comment explains the description format with examples like ANODE:N:6 and ONEWAY:C:1. Output is opened with trunc, and a failed write reports the output path, matching the other verbs.

Tests should pin down several things. A valid two-column table must come out byte-for-byte as build_dbf_table produces it. An empty input must give the empty-file message. A malformed description such as NAME:CC:5 or NAME:N must give the row 1 message. A non-numeric width must be reported through option_number's message. Blank lines must be ignored. A value that doesn't fit its column must surface check_dbf_table's message, prefixed with the file name. And a wrong argument count must print the usage line.